The serialized-element reader used by the certificate stores reads property records by its own rules, while the chain import reads the same blobs by different ones. The chain import masked ids and lengths to 24 bits and took the first certificate record it met. One blob can therefore give different certificates depending on which path reads it. Both paths should read records the same way: whole 32-bit ids and lengths, exactly one certificate record, holding exactly one DER element. Stores also need one call that turns a blob into a parsed certificate object with its kept properties attached.

Today ReadSerializedElement walks the blob with its own Cursor. For each record it reads id, reserved and length as DWORDs and fails on overrun. It rejects a second record 32 or an empty one, and keeps persisted properties. It never checks that the certificate value is a single whole DER element, so trailing bytes or a truncated element get through. The chain-import side is moving to the shared der/SerializedProperties.h reader. That reader takes full 32-bit fields, and ReadSerializedCertificate there fails with not-found, exists, or EOD errors. The store reader should use the same code rather than repeat the rules in a slightly different form.

My plan is to let ReadSerializedCertificate decide the certificate first, so its rules on exactly one record 32 and exactly one DER element apply unchanged. Then a SerializedPropertyReader pass collects the persisted properties and skips id 32. The rule stays in one place. The cost is walking the records twice, which is cheap. Any nonzero error from either pass still comes back as plain false. I also want ParseSerializedElement, which maps a read failure to CRYPT_E_ASN1_CORRUPT, parses the certificate with ParseCertificate, and moves the props onto the object. That spares each store caller the glue, and the header comments need updating to match.

Edge cases are an id like 0x01000020, which is no longer the certificate record, and a length whose top byte makes it overrun. Lengths near 0xFFFFFFFF must not wrap, and short headers must fail. Tests should cover those cases, plus certificate-record order, duplicates, missing record 32, and trailing bytes after the DER element. They should also check that the reader's cursor moves only when a read succeeds.